The test helper tool can find a window by title, activate it, kill its owning process and so on. It has no way to learn how the process behind a window ended. Tests around the front-end now need that. The renderer is supposed to end on its own once its front-end has gone, and that renderer may be a grandchild that no test holds a handle to. I want a command, `exit-code TITLE MS`, that opens the owner of the titled window from outside. It should report that it holds the process, wait up to the given milliseconds for it to end, and print its exit code. If the process does not end in time, the command should fail with a clear code.

Today `killCommand` does everything inline. It calls `windowByTitle`, returns `noSuchWindow()` when that finds nothing, calls `GetWindowThreadProcessId`, and then calls `OpenProcess` with `PROCESS_TERMINATE`, reporting `failed("OpenProcess")` on a null handle. The new command needs exactly that lookup, only with different access rights. So I will move it into a helper, `openOwner(title, access, process)`. It returns `kDone` or the exit code explaining why it could not open the process, and hands back the handle through a reference. `killCommand` then reduces to calling it with `PROCESS_TERMINATE` and returning early on any code other than `kDone`, so its behaviour stays the same. I prefer this to copying the four steps a second time, because the error codes for "no window" and "open failed" should mean the same thing in both commands.

For the new `exitCodeCommand`, the access I need is `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION`. That is enough to wait on the process and read its exit code, and it asks for no more. The ordering matters for the test that drives this. The test has to know the handle is actually held before it kills or closes the front-end. Otherwise the renderer could exit and its id be reused before we open it. So the command prints "opened" and flushes stdout straight after the open succeeds. Only then does it call `WaitForSingleObject` with `atoi(waitMs)`.

Next, the edge cases. I read `GetExitCodeProcess` into a value that starts as `STILL_ACTIVE` and close the handle on every path. If the wait does not return `WAIT_OBJECT_0`, whether from a timeout or a failure, I return `failed("WaitForSingleObject")` rather than printing a misleading `STILL_ACTIVE`. Only on success do I print "exit=" followed by the code as an unsigned long. That format lets a test compare, for example, the renderer's self-chosen exit code. A non-numeric MS gives `atoi` 0, which turns the command into an immediate poll. That is acceptable for a test tool.

Finally, `usage()` gains "exit-code TITLE MS" and `main` dispatches it when `argc == 4`. A test should pin down three things. The "opened" line must come before "exit=". The exit code must match the value the renderer uses when it ends on its own after its front-end dies. A timeout must yield the failure code, not an exit line. `kill` also still needs a check that it behaves as before.